This file's layout no longer matches what the project's formatter produces under its current settings. Short functions are split across lines that now fit on one, and a long call is wrapped differently. The code should match the formatter's output exactly, so that format checks pass and later edits show no unrelated reflow.

`cutAtStray` is written as a three-line function even though its single return statement fits on one line under the wider limit that the surrounding files now follow. In `nodeBuildCommand`, the `firstQuotedScript` call breaks right after the `=` and puts the whole call on the continuation line. The formatter now prefers to keep `firstQuotedScript(dir,` on the first line and align the braced list of script names under `dir`, just after the opening parenthesis. The fix is to make the file match that output, not to hand-tune the layout or turn formatting off locally. Otherwise the next run of the formatter would undo the changes, and this file would drift from the others being reflowed the same way.

Nothing about behaviour changes. `cutAtStray` still cuts at the first carriage return, newline or double quote and trims the rest. The build-script names and their order stay the same, and `runScript` is still skipped when no script is found. The existing tests should keep passing without edits. The real check is that the formatter, run over this file, leaves it unchanged.